The name `spec` stands for two different things: a control's placement (a `ControlSpec`) in the main window and its tests, and the settings of a file dialog (a `FileDialogSpec`) in the desktop interface, its Qt implementation and the scripted test double. That makes the code harder to read and to search. Each should get a name that says what the value is, with behaviour unchanged.

`MainWindow::makeControl` and its header declaration take a `ControlSpec` named `spec`. It reads the caption, kind, input, width and geometry from it, then passes its form name to `remember`. The loops in `buildControls` and in the test `everyControlIsOnItsPage` use the same name. Separately, `Desktop::chooseFile`, `QtDesktop::chooseFile` and `ScriptedDesktop::chooseFile` take a `FileDialogSpec` also named `spec`. Searching for `spec` mixes the two, and the word says nothing about what the value is. I will call each control entry `placed`, since what the code uses it for is to place a widget inside its group or panel. I will call the dialog argument `request`, which matches the `FileDialogRequest& request` that `runFileDialog` already takes. Renaming the types themselves would be a larger change across every table and caller, so I am keeping them.

This is only a rename. The header declarations need the new names too, so they agree with the definitions, and the override in the scripted desktop follows the interface. Nothing about control creation or the file dialog changes: the same accept mode, filter and file selection, and the same `setGeometry` call. The existing test, which checks each control's parent and geometry and the count of 17 pages, needs only the new loop name and should still pass. No new test is needed.